The 32-bit screen layout currently writes 0 into each pixel's fourth byte. Format_RGB32 requires 0xFF there, and a compositor that reads a window's buffer as alpha treats those pixels as transparent. Every 32-bit dot should come out opaque, whichever path writes it.

Today the 32-bit layout is blue, green, red, 0 everywhere. The header comment on DeviceRaster and BuildDeviceRaster states this, and so does the DotLayout description. The writers do the same: PackWords stores the kernel's words, whose fourth byte is 0. ConvertDots sets out[3] = 0. The AVX-512 VBMI path uses a maskz permute with kept = 0x7777…, which zeroes every fourth byte. QImage's Format_RGB32 documents that byte as 0xFF, and a compositor reading the buffer as ARGB sees transparency. So the value has to change at every writer, not only in one.

In PackWords I OR in 0xFF000000 only when Size is 4. For 3-byte dots the fourth byte gets overwritten, so it stays 0 there. In the VBMI path I switch from maskz to mask_permutexvar with a source of set1(0xFF000000), so the bytes the mask leaves out take 0xFF. ConvertDots writes 0xFF directly. The comments in the header and elsewhere need the same update. Tests should check: the exact PixelLayouts bytes; every tile dot's fourth byte; and the image read back as Format_ARGB32, where every pixel must report alpha 255.